Sorting a string grid on a column whose cells carry keyed values is slow on large grids. Rows are compared one by one, and reading the column stalls on memory. The sort should order such a column by its keys, with faster reads, while still breaking ties on the next columns in the same way as today.

Today the sorter class offers sortOnUniformColumn, which sorts items that hold keys using the column's own comparison and falls back to the next columns on ties. It also has compareCells, compareRows and compareIndexed for comparing rows cell by cell. For a column of plain values this still goes through per-row comparisons. The column's key source can now be prepared, and ReadAhead can build keys at given offsets early. There is also a prefetch helper for reading a column in ascending row order. So I want a path that sorts keyed rows, in the type from keyed_rows.h, by value. Rows of equal value then go to a separate tie-break step that consults the following columns. That keeps the ordering the existing comparisons already define.

I declare sortOnValues(ACol, Column, Target) and breakTies(ACol, Rows, Target) next to sortOnUniformColumn. The two bodies still need writing. When wiring them in, I need to check where ComparesItselfEqual is false (custom and raw styles), because equal keys there may not mean equal cells. Tests should cover runs of equal values broken by later columns, a single row, and both sort directions. They should also confirm the result matches the per-row comparison path.